A statement that contains もし or one of the loop words (繰り返し, 反復, ループ) cannot be planned at all today, so it always goes down the slower unplanned route. Since these words take effect as soon as they are read, such statements should still be planned up to and including that word.

Today MakePlan gives up with an empty plan as soon as a phrase equals y.WordMoshi's name or StartsLoopWord accepts it. These words act the moment they are read, so nothing after them belongs in the same plan. Rejecting the whole statement because of them is stronger than it needs to be. The better answer is to keep the phrases gathered so far, push the word itself, set StepPos to text.data() + after, and stop the loop. Execution then resumes right after the word.

I narrow the loop case by comparing FoldName(phrase) with 繰返, 反復 and ループ, because those are the ones I know run at once. One thing to watch: any other phrase that StartsLoopWord accepts no longer returns {}. It now falls through to the '(' check and is pushed as an ordinary phrase. I still need to check which words that covers and whether this is safe. Tests should show that もし and each loop word end the plan with StepPos just past the word, and that phrases ending in 回, の時 or て are still rejected.